When a screenshot cannot be saved, the control channel only answers "err shot not written" with the frame and path. It gives no reason, so a script or user cannot tell a full disk from a missing folder. The error reply should also carry the reason the write failed.

Today report_shot takes a bool written. When it is false, it replies "err shot not written frame=N path=P" and nothing more. The frame dump probably knows why its write failed, since the file replace returns a message, but that text is dropped at this boundary. I'll replace the bool with a const std::string& failure. An empty string means success and keeps the current "ok shot" reply. A non-empty string produces "err shot not written frame=N path=P (failure)". I'm building the error line by concatenation instead of the fixed-size format call, so a long path plus a reason can't run past the buffer.

The declaration and its comment in the header need updating. Every caller that passed true or false has to pass "" or the error text instead, and that still needs a look. In the channel test, the success case passes "" and the reply is unchanged. The failure case passes "File too large", and the test should pin the exact reply line with that reason in parentheses after the path.